Token facts handed out by the token memo can go stale: a later look-up that learns a new token may move stored entries, leaving earlier results pointing at moved memory. Callers should get facts that stay valid however many look-ups follow.

Today FactsOf, FactsOfLong and LearnShort all return a const reference into the memo's own storage. For long tokens that is an element of the m_facts vector, and the next push_back can reallocate it. For short tokens it is the value in m_shortTokens, which may move too when try_emplace grows the map, depending on that map's guarantees. The Analyser keeps such a reference in facts while it calls AddWord and reads endsSentence afterwards. Any caller that holds one result across another look-up can read freed memory.

I would rather return TokenFacts by value than make callers promise not to hold references. The struct is small, a stem and a bool, so the copy is cheap. The header declarations and the Analyser's local change with it, and I'll note the reason in a comment. Other callers of FactsOf still need a check for stored references. A test should take one result, force many new long and short tokens through the memo, and then confirm the first result is unchanged.